Tavelrix shows its reminders only in the main window. A user who wants to see them at login or from a scheduled timer has to launch the whole GUI. That needs a display and collides with the single-instance lock when Tavelrix is already open. What is wanted is a command-line way to print a logbook's reminders to standard output, one per line, with no window. It should take either a logbook given on the command line or the one from the last session. It must not write anything, not settings, logbook or backup. It should exit 0 on success and 1 when the logbook cannot be read.

Today `main` handles `--help` and `--version` through `AnswerInfoOption`, which returns a code or -1. Anything else falls through to creating a `QApplication`. Then come the signal pipe and the lock file, and the main form opens the last logbook. The reminders exist only inside that GUI path. Running it from a login script or a timer therefore needs a display, and it would meet the lock held by a running instance.

I'll add a second early-answer function with the same return-code convention, called right after the info options and before `QApplication`. It recognises `--rappels` only as `argv[1]`. More than one extra argument prints a short usage line to stderr and returns 2. Otherwise it builds a `QCoreApplication`, which needs no display. It applies the same system locale without group separators, so dates and numbers print as the GUI would show them. It resolves the logbook as `argv[2]` when given, or else `DBName` from the settings via `TAppSettings::Load(ConfigFileName(exeName))`. It loads the preferences from the file beside the config, because what counts as a reminder probably depends on them, for instance following controlled sessions. The actual work goes to `PrintReminders`, with `Clock::Today()` and two `QTextStream`s, so the logic lives outside `main` and can be tested with injected date and streams.

Skipping the lock is deliberate. This mode must coexist with an open Tavelrix, which is only reasonable if nothing is written. That is why the data module gains a `readOnly` flag on `Connect` that uses `SQLITE_OPEN_READONLY`. `PrintReminders` should use it and must not trigger a backup or save settings. I still need to check that the settings and preferences loaders never create or rewrite their files when they are only loaded. I'll also document the option in `kUsage`, including the exit codes.

Tests should cover several cases: the argument count gives 2 above three arguments; an unreadable or missing logbook gives 1 with a message on stderr; and a readable one gives 0 with one line per reminder. The logbook file, and the absence of any journal or backup beside it, should be unchanged afterwards.